The option price T-browse widget's "contrast sector" menu action only emits a generic event carrying the selected contract code. It does not open the contrast-sector view through the main window the way other views do. Choosing that action should directly ask the main window to show the contrast sector for the selected contract.

Right now slotContrastSector looks up the code for the selected row and side with sideCode(m_nSelectedRow, m_bCallSide). If that code is non-empty, it calls deliverEvent(kEventContrastSector, 0, 0, code). Whatever opens the view then depends on someone listening for that event, and that path probably needs a look to see whether anything acts on it at all. I'll route the request through CIndexMainWindowHelper::inst()->showContrastSector(code) instead, which means including IndexMainWindowHelper.h. That ties the menu action to the main-window entry point and not to an event number. The empty-code guard stays, so a row with no contract on that side still does nothing.

The existing test checks eventsOf(kEventContrastSector) for one event whose text matches codeOf(6, 1, true). It has to change to match. Before triggering the action, it should clear the helper's recorded requests. Afterwards, it should assert that contrastRequests() holds exactly that one code. The add-to-sector part of the test stays as it is.